Page and server text is tidied for display in two places that each do it their own way: the question dialogs and the desktop notifications. The logic for replacing control characters and cutting at a limit with an ellipsis is duplicated. It should be written once and shared, so both places behave the same and fixes land everywhere.

Today MQuestions::ReadableText turns control characters, line separators and paragraph separators into blanks. It keeps '\n' when asked to. It cuts at lMaxChars with an ellipsis and never leaves a dangling high surrogate. Notifications has its own copy. Its summaryText blanks the same characters in a loop and then calls a local bounded() helper, which repeats the surrogate-safe cut. The dialogs (frmPageDialog, frmSignIn) reach into MQuestions for a text helper that has nothing to do with questions. I'm moving the routine into platform/system as platform::ReadableText. Alongside it goes a plain bounding function for the notification body, which must not touch control characters. Then MQuestions, frmPageDialog, frmSignIn and Notifications all include that one header.

The declaration comes out of the MQuestions header, so every caller has to switch to the new name. The kEllipsis copies in MQuestions and Notifications go too. Notifications::summaryText becomes a one-line call. I should confirm that it still blanks everything it did before and that the result is equivalent. The existing data-driven ReadableText test should call platform::ReadableText and keep covering the limit, kept lines and the surrogate pair at the cut.